When the verse table's rows come from the unit or verse chooser's OK, the reproducing mizwar-cli command does not include that choice. It should, so the command prints exactly the rows the window shows, however the units were picked.

Right now installChooserCommands attaches the units and verses chooser views to the session, and their OK probably calls the model's own Apply. That changes the verse table but leaves no step in the recipe that the reproducing command is built from. So a table narrowed by excluding Meccan surahs or some pages yields a command that gives different rows. The views are getting a setApply hook that OK uses in place of Apply. Here I set it to lambdas that call RecordedUnitChoice and RecordedVerseChoice with the session, tableRecipeOf(frame) and the chooser. The choice then runs and its step is kept together. The recording stays in the main window's wiring and out of the views, which don't know about recipes. The lambdas capture session and frame by reference, so both must outlive the choosers.

The test should drive both choosers the way a user would: a revelation pick, individual pages with the old page numbering, and single verses. Each one goes through the recording path. After that, mizwar-cli run with the command must print the window's rows line for line, and the tsv comparison can be pulled into a shared helper.